The TCP simulator accepts a route query for an output (command 0x02, sub 0x01) but answers with all-zero data, as if it were not modelled. It should answer a route query for an output from the simulated state, so clients reading routing get a meaningful, correctly checksummed reply.

Today the test row "not modelled yet: accepted" pins down that a route query for output 3 gets a reply whose payload is all zeros, with checksum FD. That tells a client the command is known but carries no routing information. The simulator needs to model the route query: the reply should identify output 3 and report its route from the state. With an empty state, that is presumably a default route. The expected frame becomes A5 5B 02 01 00 00 03 00 00 00 00 00. Its checksum is FA, three less than FD, which matches the extra 03 byte under the existing checksum rule.

I will model this inside the same state-driven answering path that already handles version and work mode, rather than special-casing it. I will rename the test row to describe the behaviour instead of its absence. The other rows, for the unknown 0x77 command and the power query without keys, must still be refused with FF. It is probably worth adding rows later for a non-default route taken from state and for out-of-range output numbers.